Loading a damaged or wrong table file goes badly today. A file of another kind, or one with no matching header, loads silently as nothing. A zero byte from a broken write is treated as just another line end. A file saved by another tool with a UTF-8 byte order mark loses its first title. A file cut off mid-line turns its last, partial line into a record. When a bad value stops the load, the message does not say which file or line, or how much was kept. The very largest numbers are written so they cannot be read back. A damaged file should be refused or flagged with what went wrong, where, and how many records were loaded.

Right now `LineReader` treats CR, LF and NUL alike and folds any run of them into one line end, so a zero byte simply disappears. `loadTableText` takes the first line that is not a marker as the header, whatever it holds. If no title matches a field, every column is unused and each later line becomes an empty record. A bad value throws a plain `Error` from `reader.store`, and the caller only gets that text. `loadTableFile` also reads the whole file before looking at any of it, so a large file that is not a table is read in full and then loaded as junk.

I want one error type that carries the kind of damage, the detail, the file name, the line number and the records kept. Its `what()` should be the detail, then a line built by a place message (the test expects "File "list.EL3", line 4. The 2 records before that line were loaded; the rest of the file was not."). The text helpers in `tablemsg` and the new `LoadOptions` with `fileName` and `requiredField` probably still need adding or checking in the header. A `LoadResult` needs room for a damage, a line and a message for the one case that is not fatal. Counting lines as I go would slow every load, so `lineNumber()` counts from the start of the bytes only when something is reported. It counts CR LF as one line end and lone CR or LF as one each.

A zero byte still ends the line, but the text before it on that line is not read into a record. After that the reader flags it and the load stops as not-text. In the skip loop only CR and LF count as line ends, so a NUL cannot hide between lines. The byte order mark is skipped once, in the constructor. For the header, each column records whether its title names a field at all, apart from whether its values are read (calculated fields). The header fits if any named column exists, or, when a required field is given, if that field is named. That way a file whose only match is some stray title can still be refused.

A cut-off last line has no line end and fewer cells than the header. On such a line I stop at the first value that did not end the way written values end: an unquoted tail or an unclosed quote. That is why `Cell` gains `terminated`. If the cut left nothing with a value, no record is added. Either way the result reports the cut with the line and records kept, but it does not throw, since the earlier lines are good. A complete last line without a line end is left alone, because written files end each value with a delimiter.

For large files, after the first full 64 KiB block I run the same line loop in a header-only mode and return once the header is judged. It must not judge a first line that may run past the bytes read so far, so it returns quietly if that line has no end yet. Inside the record try block I rethrow my own error as it is, so it is not wrapped twice. `FileError` gains the system reason as a second argument for the catalogue notices, which probably needs the matching constructor. On the write side, non-finite doubles write an empty value, and magnitudes at or above 1.797693134862315e308 get 17 digits, because 15 round past the largest double.

Tests should cover the place text, the line and the kept count for a bad value on line 4. They should check that zero bytes are no longer accepted as line ends, that a file without a matching header is refused at line 1 with nothing kept, and that a BOM file loads. Cut-short cases need to check which partial values are dropped and that no empty record is added. Finally, the largest double and its negative should survive a save and load.